When I batch-look-up domains in the table window, I only learn about the exact names I typed. I also want to know whether the same label is already taken under other common suffixes (.com, .net, .cn, .com.cn, .org). That tells me at a glance whether a name is worth pursuing. Those results should appear in the table, be kept in the history, and be usable in filtering. Whether the check runs should be a user choice, and that choice should survive restarting the app.

Today the window connects the filter bar's filterChanged to the proxy through a lambda that unpacks TableFilter into names, filing and age. The proxy's setFilter is now changing to take the whole TableFilter, since it needs a new elsewhere criterion. So the lambda becomes a plain connection to DomainTableProxy::setFilter. That is cleaner than adding a fourth argument, and it means the next filter field won't need the window touched again.

The batch bar now runs the other-suffix DNS check next to the batch and emits elsewhereChecked with the domain, the aggregated ElsewhereResult, and the fresh per-suffix states. The window has to route that signal. The result goes to m_model->setElsewhere so the row and the proxy's elsewhere filter can see it. The fresh states go to m_writer->recordElsewhere, but only when a writer exists. I pass just the fresh states rather than the whole result, so answers that came from history probably aren't written back. There is no history-replay case here, unlike the lookup path with its fromHistory flag. I should check whether the model or writer has to handle results for domains that were removed from the table mid-check.

The batch bar's new "查询其他后缀" checkbox has its own restoreSettings and saveSettings. The window calls them beside the filter bar's calls, on the same QSettings group, so the choice persists.

A test should pin down several things. A checked result reaches the model and filters correctly. Writes happen only with a writer present. The checkbox state round-trips through saveSettings and restoreSettings.